Enumerators in the config code, such as ProxyExceptionsMode, IpVersion, TracingMode and log::Level, use lowercase names, while the wanted convention is PascalCase. They should be renamed to match, so call sites read consistently. The TOML spellings users write, such as "merge" and "replace", must not change.

Today ProxyExceptionsMode is declared with merge and replace. Other enums follow the same lowercase style, including IpVersion with dual, ipv4 and prefer_ipv6, TracingMode with always, and log::Level with info. I am renaming these enumerators to PascalCase: Merge, Replace, Dual, Ipv4, PreferIpv6, Always, Info. The on-disk format must not move. The Enumeration table that maps strings to values keeps its "merge" and "replace" keys and only its right-hand values change, so parsing still accepts the same words. proxy_exceptions_mode_name probably maps back to the same strings too. That should be checked, so logged output stays "merge" or "replace".

Every use has to follow: the plan validation that compares against Replace, the apply-on-start logging, and the tests. In this test file the change is mechanical. The "mode without proxy" refusal case and the replace plan in BuildsPlans only swap the spelling. Their expected messages and assertions stay as they are. The existing config-read tests already check that "replace" in TOML yields the Replace value, and that is the guarantee worth keeping. A build across every user of these enums will catch any use I miss.